A damaged count in the per-class point counts (the "classCounts" list of 256 entries) is not reliably refused today. Huge, negative, fractional or quoted values can turn into garbage numbers instead of failing the read. Any count that cannot be a real point count should be rejected.

The reader already refuses a document that is not JSON, a top-level array, and one missing the member. What it probably does not do is check each entry. Qt's JSON parser hands numbers back as doubles, and casting such a value to an integer type gives nonsense for 3.3e29 or anything past 2^64. A cast also quietly truncates 2.5 and can turn -1 into a huge unsigned value. Rather than only clamping the cast, I want each entry accepted only if it is a JSON number, finite, not negative, a whole number, and small enough that the double still holds it exactly.

That last condition is why 2^53+1 and even 18446744073709551615 have to fail. Once parsed, neither is exactly what the file says, so there is no honest integer to recover. No octree holds that many points anyway. I could re-parse the raw text to keep full 64-bit precision, but that is extra machinery for counts that cannot be real. A value like 1e400 may already fail to parse or come back infinite, and either way it must end in rejection. The string "5" must not be coerced into a number. Each test case damages only the entry at index 2 and keeps the other 255 counts sound, so a rejection can only come from the per-entry check.